Choosing the best chain for each candidate sequence forces every seed source to first build its full ordered seed set, even when a source could produce the chaining input directly from its raw hits. That costs time per candidate. Sources should be able to supply chaining input directly, and the resulting chains must stay the same.

Today BestChain takes a SeedSet from c.Source->Seeds(c.Index) and hands it to ChainSeeds. So the collected-seed source has to sort its hits and emplace them one by one into current_ just so the chainer can read them back in order. I want the SeedSource interface to offer a virtual ChainRecords(index, records, links, scores). Its default calls PrepareChainRecords on Seeds(index), so existing sources keep working unchanged. A source like CollectedSeeds can override it to build records straight from its diagonal-sorted hits. That needs the ChainSeeds header in this file. I prefer this to making BestChain special-case CollectedSeeds, because the choice then belongs to the source.

The override has to produce exactly what PrepareChainRecords would give from the set: the same order, with equal diagonals kept in hit order, the same ordinals, sizes as scores, and default links. An out-of-range index must give empty output. A test should compare both paths for equal records, links and scores, including with duplicate diagonals.